When a file cannot be sent (it is missing, unreadable, not a regular file, too large, or has a name too long for the header), the sender today only finds out after the board asks for it. The transfer then fails and counts as a failure, and the window's own port has already been closed. Instead, such a file should be refused before anything goes to the board. The user should see the file and the reason in the current language, no failure should be counted, the port should stay open, and another file should be easy to choose.

Right now the transmitter judges the file only in establish, once the receiver has asked for the header. There it cancels with StatusError when the name is empty, contains a NUL, or does not fit HeaderFieldSize together with the decimal size and two terminators. The regular-file and MaxFileBytes limits are probably enforced when the file is opened through openRegularFileForReading. By then the widget has already closed its own port, and the failure is counted. I want the transmitter to answer "could this be sent?" from the path alone, without opening anything. It should report Unreachable (with errno), NotRegular, TooLarge or NameTooLong. For the header test I will pull it into a static helper that establish also uses, so the two rules cannot drift apart. The stat-based check belongs next to openRegularFileForReading and uses the same link-following and size rules.

The widget asks before it calls closeOwnPort. On refusal it restores the send text and re-enables the browse button, because an automatic start may have disabled it. The test should cover a fifo, a folder, a huge file and a missing file. For each, it should check the message text in both languages, that no failure is counted, and that a good file sent afterwards goes out normally.